When a script line loads a file, the observer is told the segment count and sizes from that file's header. It gets them from a second read of the file from disk, separate from the loader's own read. If the file changes in between, or is a pipe or device, the observer can report a header the loader never saw. Keeping that second read cheap and tolerable also takes caching and special cases. The observer should report the header exactly as the loader read it, for every outcome of the load, and the tests should check this through a real script run.

Today two readers parse a load file's header. The loader reads it inside KelMM_Load through loadHeader and readHeader, then uses the sizes to allocate the process. Separately, KelMM_ReadHeader opens the file again and runs readHeader a second time. The trace side calls it through a HeaderCache. That cache first stats the path and refuses anything that is not a regular file, because a pipe or device would give other bytes or block. It keys entries by name, checks each one's inode, device, size and mtime, and clears itself at 256 entries. All of this exists only to recover numbers the loader already had in hand and then discarded. The current test mirrors that design by calling KelMM_ReadHeader directly on a series of header texts.

The root problem is that loadHeader keeps numSegments and segSizes in locals. I want it to take the count and the sizes array from its caller. I'll wrap the body of KelMM_Load in kmm_LoadFile, which hands those values back out. KelMM_Load keeps its signature and simply discards them. The command path can then probably put the values on the command that the observer receives, as nSegs and sizes. KelMM_ReadHeader and the HeaderCache go away, along with the stat, unordered_map and KelLoad.h includes in the trace code. A smarter cache is the other option the code suggests, but no cache can promise the observer sees the bytes the loader saw.

What gets reported has to be defined for every outcome. kmm_LoadFile sets *nSegs to 0 on entry, so any early return leaves an empty header. That covers a bad argument, an existing process (ERR_PROCESSEXISTS) and a file that cannot be opened (ERR_NOFILE). After loadHeader, I copy the header out only when the count is positive and every size is non-negative. readHeader can stop partway with slots still at -1, for example when the count line promises two sizes and only one follows, or a size is not a number. A size past INT32_MAX also stays at -1. A half-read header is therefore reported as nothing, not as a mix of real values and -1. Once the header reads cleanly, later failures still report it. That holds when the allocation fails with ERR_INSUFFICIENTMEM or the values fail with ERR_DATAOVERFLOW. Those are exactly the loads where the sizes help someone understand the error.

The trace file needs a few smaller changes alongside this. Its local tagOf becomes KMM_CellTag, and it gets instruction names from KMM_InstructionName instead of hard-coding RUN and HALT. The event plumbing that carries nSegs and sizes to the observer still needs a check, to confirm it takes them from the loader's out-parameters.

The test should go through KMM_RunFile with an observer rather than call the loader directly. That way it pins down what a user of the observer actually sees. The script refers to a relative h.txt, so the test changes into the temp directory and restores the old working directory at the end. For each row it removes and rewrites h.txt and uses a fresh KMM_Create(1000). Where a row needs the process to exist already, it preloads P1 with KelMM_Load.

The rows cover a good load, four segments with a zero size, and the data-overflow and out-of-memory cases that still carry their sizes. They also cover a bad magic number, a short size line, a non-numeric size and a size past INT32_MAX, all of which report nothing. The last two are an existing process and a missing file. Each row checks the error, nSegs and the sizes on the EVENT_LINE event.